When a change writes several config files together, each file's new text is noted in the record of our own outputs only just before that file is renamed into place. The record gets rewritten once per file. Until the last file is noted, it also does not name the texts the change is about to put down. If the process dies partway, or a later recovery finishes the change, files that now hold our text can look like the user's. Before any file of the change is replaced, the record should name every new text. It should be written once for the whole change.

Today `write_file_transaction` stages each changed entry, builds its `JournalEntry`, snapshots the record and opens the `Journal`. It then calls `write_with_backup` per file. That function calls `remember_own_output` right before putting the staged file or text in place, so the record is read, edited and rewritten once per file. A digest is only noted at its own file's turn. If the process is killed after the journal exists and a recovery later finishes the renames, the files not yet reached probably end up holding our text with no digest naming them.

I want one write of the whole set, after the journal is opened and before the first rename. I'll add `remember_own_outputs`, which takes a vector of target and digest pairs and applies them in order under one lock. The per-file digest trimming and the files-kept trimming stay as they are. `remember_own_output` then becomes a one-entry call into it. I compute `sha256_hex` once per changed entry in the staging loop. Unchanged entries already `continue`, so they get no digest. I also hand the digest to the `JournalEntry`, which means its constructor takes a new field; the journal code needs a look for that. `write_with_backup` gains an `OwnOutputNote` parameter, defaulting to `ByTheWrite` so single writes behave as before. The transaction passes `ByTheCaller` so nothing is noted twice.

Extra entries are harmless. If the change rolls back, or the user edits a file before recovery, that file keeps an old text none of these digests match. An empty digest is skipped inside the loop.

A test should route renames through a fault-injecting file system and record state before each one. There should be five renames: the journal, the record, then the three files. Before the first file rename, no target exists yet and the record already holds all three digests. The record should not change again after that point.